The help window decides whether to show the short "not suitable" notice or the full instructions by comparing the main window's visible status text with a string. A change to that wording, or to its case, silently breaks the help. The choice should follow the real flow state, not the label's text.

Right now newHelpWindow passes statusLabel->text() to HelpWindow, and helpTextFor compares it with kNotSuitableMessage. The label is written from several places: perform, configureDevice, askForUnplugAndReplug, readDeviceSettings and restartFlow. Each one calls setText or clear with its own literal. So the help topic depends on a display string that appears in several places, and only one of them shares the constant. I want a small Status enum, one showStatus function that sets both the label text and a member m_status, and a HelpTopic enum that HelpWindow and helpText take in place of a string. Parsing the label back into meaning is exactly what causes the problem, so I want to stop doing it rather than centralise the strings. I also drop kNotSuitableMessage.

Status::None stands for the cleared label and leaves the text empty. Only NotSuitable maps to the short notice, and every other state gets the full instructions. An already open help window has to keep its text. The tests should construct HelpWindow with topics, and they should drive a real device flow to "Configuration read" and then to "Not Suitable" rather than setting the label by hand.